The sidebar builds its two profile labels, the user's name and the club ("Verein"), with two nearly identical copies of the same setup: load the stored setting, set font, centre, word-wrap, accessible name, then place it in the column. The duplication makes the two lines easy to drift apart. I want one shared way of building such a line, with the on-screen result unchanged.

In App::build_sidebar, lbl_user and lbl_verein are each created as a QLabel holding the value of env_.store.get_setting with an empty default. Each gets a font from arial, centre alignment, word wrap and an accessible name, and each is then passed to stack. Only four things differ between them: the setting key ("name" or "verein"), the font (arial(16, true) or arial(12, false)), the accessible name, and the bottom margin given to stack (0 or 20). Everything else is repeated. The function already builds its input fields through a local lambda, entry, so a local lambda for the profile lines matches that style. A free function or a new member would be overkill for two call sites that need sidebar, column and env_ from the local scope.

The lambda takes the key, font, accessible name and bottom margin. It returns the label so that lbl_user and lbl_verein stay assigned, since other code probably updates their text later. The font is taken by const reference, and passing the temporary from arial is fine. A test, or a quick visual check, should confirm that both labels still show the stored values, keep their accessible names "Name" and "Verein", and keep their order and spacing in the column.